The file browser's list misbehaves for a finger in several ways. A tap sometimes chooses nothing: when the finger wobbles slightly, even across a row's edge, or when the row is partly cut off by the list's top or bottom edge. After a delete, the list jumps back to its top instead of staying where the user was. A quick tap soon after a delete, Back or a show can be silently swallowed as if it were a double tap. And opening for one kind of file wipes an unrelated typed name such as "notes.txt" or "a.LOG". These should all just work.

Today TFileList::mouseReleaseEvent decides whether a lift is a tap by looking up the row under the lift point with indexAt and requiring it to equal pressed_. It also requires that moved_ is unset, and that the viewport's scroller is Inactive or Pressed. moved_ is only ever set in mouseMoveEvent, and only once the finger is further than QApplication::startDragDistance() from pressedAt_. The scroller still has its default MousePressEventDelay, so it holds a press back while it waits to see whether a flick follows. That means the list sees the press late and misses the moves before it. So a small wobble that crosses a row boundary yields a different index at the lift and no tap. Taps on rows cut by the list's edges are probably lost the same way.

I want a tap to be defined by distance alone. The row is the one the finger went down on, and the tap fails only if the finger went further than the drag distance. I'll set MousePressEventDelay to 0 on FilesListBox's scroller so the list gets the press at once, where the finger went down, and sees every move until a drag begins. That is harmless because a press selects nothing, so there is nothing to hold back. I'll pull the distance check into NoteWhereTheFingerIs and call it from both the move and the release, so a lift far away still counts as a move even if no move event came in between. The scroller-state test can go, because the scroller keeps the lift of a press it took over, and a drag never reaches this release. Keeping indexAt with a tolerance would be the other option, but it would still reject a wobble across a row's edge.

The double tap guard reads `!lastTapped_.isValid()` as "the last tap replaced the rows". But any replacement of rows invalidates that persistent index, including a delete, Back or a fresh show, so a genuine tap soon after one of those is swallowed. I'll add lastTapReplacedRows_, set only from the tap itself: true when the tapped index died during RowTapped. Other replacements then only end a pending double tap.

In ShowForOpen the name box is cleared whenever the text has a dot and any extension other than the requested one. That drops "notes.txt", "run_1.5", "a.log.bak" and "a.LOG". I'll clear only when the extension is one of the kinds the browser serves ("tab", "log", "enc") and differs from the request, compared case-sensitively, as file names are. The header comment for ShowForOpen needs to say this.

RefreshFileList always ends at the top, or at the named file for an open. After a delete that loses the user's place. I'll give it a KeepPlace parameter with a default of false, so the other callers are unchanged. It reads the scrollbar value before relisting and restores it afterwards; the scrollbar clamps it to the new list's end. DeleteFile_btnClick passes true. The header should document both behaviours.

Tests should pin down several things. A tap on a row cut by the lower edge, and one cut by the upper edge, names that row and does not scroll. A wobble within the drag distance is still a tap. A crawling drag in small steps chooses nothing. The name-box table of cases needs updating: the cross-kind names are cleared, and the foreign, multi-dot and differently cased names are kept. It would also be worth testing that the scroll position survives a delete.